The automatic field calibration run does not cope with a faulty setup. If the generator link drops, the run keeps stepping levels into nothing. If the field probe stops answering, it waits forever. It also regulates on probe replies to queries sent before the new level or frequency reached the field. The run should stop cleanly and tell the operator when the generator is lost. It should ask the operator whether to go on when the probe stays silent too long. It should ignore readings taken too early, so that calibration data is not corrupted.

Today CAutoCalRun::Tick calls TuneFrequency and LevelStep, restarts total polling and the tick timer, and trusts whatever the probe reports as fresh. Nothing checks the generator link, and nothing notices a probe that never answers. A fresh reply may answer a query sent before the last level or frequency change settled, and the run still acts on it. That stale value then drives regulation and gets stored. I want the header to carry the timing rules as public constants, kSettleMs, kSilentPeriods and kSilentMinMs. The saturation form needs the same settle and silence logic, so it can reuse them instead of inventing its own numbers.

Privately I add MarkTuned to stamp a settle time and reset the silence clock. TakeUsableReading consumes a fresh reading and accepts it only if its QueryMs is at or after the settle time. Before the first tune the settle stamp is the qint64 minimum, so nothing is rejected. AskProbeSilent pauses, logs and asks the operator, and it returns false to stop. FailOnLostLink records the stop reason, stops the run and reports. An active_ flag is needed because these helpers can end the run inside TuneFrequency or LevelStep, and Tick must return early afterwards. It must not restart the timer or call StopRun twice. Tests should pin down four things: a stale reply is dropped, the silence threshold is the larger of the period-based limit and the minimum, a lost link ends the run exactly once, and declining the prompt stops the run.